Making a saved editing session current again must never alter that saved session. The loaded session shares its picture file with the saved copy instead of duplicating it. Nothing confirms that later writes leave the saved files alone: strokes, slider changes, saves in the background or at once, loading a different photo, or deleting the current session. If any of these writes into a shared file in place, the user's saved session is silently corrupted. The saved session's files should stay byte for byte as they were, and reopening it should give back the original mask.

The round-trip fixture already saves a session into the data store, copies it, and makes the copy current again. The existing test checks that restoring brings back the pixels. When no session exists, `restorePreviousSavedSessionFromDataStoreWithError` reports failure. `filesOf` reads every file under a folder into a map from relative path to bytes, so I can snapshot a saved session's folder and compare it later. What nobody checks yet is whether the saved copy survives edits made after loading it.

The risk comes from how loading works. I want the test to state outright that the current folder's `bottomTexture_image` and the saved folder's are the same file on disk. I compare their inode numbers with `stat` right after `makeSessionCurrent`. The current folder may also share other files with the saved one. I haven't confirmed that yet, so the test only asserts it for the picture. Once files are shared, any writer that opens an existing file and truncates or overwrites it in place writes through to the saved session. A writer has to replace the file, through a fresh file and a rename or an unlink first, so the link is broken. The background path and the immediate path may write differently, so both need coverage. Loading a new photo rewrites the picture itself, so that is the riskiest step.

I could check only the picture file, or only the mask. I'd rather snapshot the whole saved folder and compare it after every step. A corruption in any file then shows up under its own name. So I add a small helper, `changedFiles`. It lists paths whose bytes differ between two snapshots, plus paths present in only one of them. An empty vector is the expected result, and on failure gtest prints the offending names, which beats a bare map inequality. I also record `maskBytes` of the original session. After everything, I make the copy current once more and compare the restored mask. That checks the saved state stays loadable, not only that its bytes are untouched.

The steps are a stroke saved in the background, a stroke saved at once, another photo saved in the background, and another photo saved at once. Each also moves the saturation slider so the settings files change. The other photo uses different dimensions, 64 by 96 against the original 96 by 64, so a write through the shared picture would change its size as well as its bytes. After each save I call `settleSaves()` so background writes have finished before I look. I also assert the current folder's `alphaTexture` differs from the saved one. Without that, a save that silently did nothing would pass the test trivially.

Deleting the current session is an edge case too. If deletion removes shared files through the wrong path, it could break the saved copy, so the test snapshots the saved folder again after `deleteCurrentSession`. The brush scale and erase-alpha settings need to be set again on the restored session. That keeps the strokes hitting the same mask channel, though I'm not sure those settings are restored with the session.

The test needs `<vector>` for the helper and `<sys/stat.h>` for the inode check. The fix belongs in the store's file-writing code, which I still need to go through. Each place that writes a texture, image or settings file into the current session folder has to break any link before writing. The test fixes the contract: the picture is shared on load, and no later write, in either mode, with either photo, or by deletion, touches the saved folder.